Several source files each carry their own ASCII case-insensitive comparison helpers: whole-string equality and prefix tests in the driver, another prefix test in the log reader, another equality test in the analysis code. They are nearly identical but written separately, so a fix to one can miss the others. The driver also decodes the -SKIP level by hand, and the field named "kind" actually holds a minimum run length. I want one shared implementation of these comparisons and one place that turns a -SKIP value into its settings. Option matching, settings-file parsing and -SKIP results must not change.

Today the driver defines a private `lower`, which folds only 'A' to 'Z'. On top of it sit `equalNoCase` and `prefixNoCase`. `scanArguments` uses `equalNoCase` to match each argument except the last against `kOptions`, and each argument against "-Help". `readSettingsText` uses `prefixNoCase` to test each settings line against the key names. The log reader has its own `startsWithNoCase`, and the analysis code has `equalIgnoringCase`. All of them do the same ASCII-only folding. I want a single shared pair of helpers, a case-insensitive equality and a case-insensitive starts-with, used by all three places. The driver then drops its local copies.

One thing needs checking before I switch. The shared helpers must fold exactly as the old ones did: ASCII letters only, nothing locale-dependent, and equal length required for equality. Otherwise an option spelled with a non-ASCII byte, or a settings key line, could start matching differently. The prefix test must also return false when the line is shorter than the key, as `prefixNoCase` did through its size check. If it didn't, `readSettingsText` could go on to read past a short line.

The -SKIP decoding in `scanArguments` maps "1", "2", "3" to 12/2, 11/3 and 10/4, and anything else to 0/2, while also storing the text. This rule belongs with the settings, not the driver. I'll move it next to `RunSettings` as a single setter that stores the text and derives both numbers from the digit: 13 minus the level, and the level plus one. The table then can't drift between callers. It matters that only the exact strings "1", "2", "3" turn the option on. A value like "01", " 1" or "4" must still turn it off and leave the span at 2, as the old else branch did.

I'm also renaming the field from `skipKind` to `skipMinRun`, because the analysis compares it against run lengths: `r < skipMinRun`, `d < skipMinRun - 2`. It is not a kind at all. Every reader of the old name has to be updated, and I should search the project for any other use. The option table also has `OptD` and `Opt48F`, which are read and never used, so I'll say so in the comment above the enum. Anyone who notices them then knows they exist for old command lines and shouldn't wire them to anything.

`readWholeFile` leaves the driver. Its behaviour has to stay the same wherever it ends up: it fails on a file that can't be opened, fails on a directory, reserves space from the size of a regular file, reads in 64 KiB chunks, and fails on a read error. Every caller has to see the function at its new home, and I still need to check which includes the driver then no longer needs.

Tests should cover several things. Mixed-case options like "-HELP" and "-input" must still match, and a trailing option with no value must still be ignored, because of the `i + 1 < args.size()` guard. Settings lines must match their keys whatever the case, and a line shorter than its key must not match. For -SKIP, each of "0" through "4", an empty value and "01" must give the expected run length and span. An end-to-end run with -SKIP 2 should give the same output as before the rename.